The ThreadedMainThread test WaitWakesForWorkPostedDuringIt is flaky on a loaded machine or under the thread sanitizer. When the poster thread is scheduled late, its work can land past the test's cutoff. The test then reports that the wait held the work back, when it did not. The test should pass reliably under those conditions and still catch a wait that only runs posted work at its end.

Right now the test starts a poster thread that posts work to the main thread after about 20 ms. The main thread then calls platform::delaySeconds(0.4). The test checks that the whole wait took at least 0.399 s, that the work ran on the main thread, and that ranAt is below 0.3. A wait that only drains work at its end would record about 0.4. Real scheduling delay under load or TSan can also push ranAt past 0.3, so a slow scheduler and a broken wait look alike.

I want to widen the gap between the two, not loosen the check on its own. I will make the wait 2.0 s, require took ≥ 1.999, and put the ranAt bound at 1.5. A wait that holds work to its end still lands near 2.0 and fails. A poster that is late by more than a second still passes. I will add a comment beside the delay explaining why it is so long compared with the 20 ms post. The cost is a slower test, which I accept.